When a survey in the Change Survey dialog is picked with the mouse, the description pane does not reliably follow the click. It can stay empty or keep showing the previously described survey, and whether the pick counts as a native survey can also be wrong. Picking with the arrow keys works. The description, the native/non-native state and the survey that OK hands back should all match the row the user just clicked. This should hold from an empty start and when moving away from a survey already described. Mouse selection is the normal way people use this dialog.

The constructor currently connects only `QListWidget::currentRowChanged` to `ShowSurveyInfo()`. With a key press, the list moves the current row and its selection in one step, so the description is right. A mouse press works differently: it makes the row current first and selects it afterwards. `ShowSurveyInfo()` probably reads the selection rather than the current row, so it runs while the old selection, or no selection, is still in place. The pane then describes the wrong survey or nothing at all, and `IsNativeSurvey()` reports the stale state. Nothing reruns the description once the selection catches up.

One alternative is to make `ShowSurveyInfo()` read `currentRow()` instead of the selection. I would rather not change what the dialog treats as the chosen survey. There is a test where a remembered index beyond the list selects nothing, and the selection is probably what `GetChoice` and the OK path rely on, so the selection should stay the source of truth. Deferring the update with a timer would also work, but it is fragile and hard to test. The simplest fix is to also connect `itemSelectionChanged` to `ShowSurveyInfo()`, so the description refreshes when the selection settles. I will keep the `currentRowChanged` connection and add a short comment explaining why both signals are needed. For key moves `ShowSurveyInfo()` will now run twice. That should be harmless if it only rebuilds the text, but I need to check that it raises nothing through the notifier.

The test should drive real mouse clicks with `QTest::mouseClick` on the list viewport, at the centre of each item's visual rect, so it needs the QTest include and a shown dialog for the geometry to be valid. I will write three entries: two native surveys, AAA105 and BBB105, and a foreign `ccc105.hdm`, with no remembered index so the list starts undescribed. Clicking row 1, then 2, then 0 covers the empty start, a switch from native to non-native, and a switch back. After each click the test checks the first line of the info text and `IsNativeSurvey()`.

Finally the test presses OK and checks four things: the dialog is accepted, the notifier recorded no messages, `GetChoice` returns list index 0, and the chosen path is the AAA105 `.kelvo` file in the data folder.